Module pages are all served under one fixed address host, so a request from a page that is no longer shown cannot be told apart from one made by the current page. The page server and the movie server also apply their module-file rules separately, with no shared check that they agree. A few ways out of a page still go unhandled: file inputs, new windows or `_blank` links to outside schemes, and frames aimed at the movie scheme. Each page's requests should be recognisable as its own, both servers should follow one rule set, and every refusal should be logged with its address.

Right now every module page is served as talvicpage://local followed by the file's absolute path. The per-page token exists only inside the bridge script, where `@pagetoken@` is substituted. The read rule cannot see that token, so a request that an old page still has in flight after the next page opens looks like any other request for the same path. I want the token to be the address's host instead. That way every request carries the identity of the page that made it, and the server can refuse one whose token is no longer current, even when the file is one the new page may read.

For the host I use the token followed by ".pages.local" rather than the bare token. Once every page shares that domain, the engine treats them all as one site and keeps them in one renderer. A page that looks like its own site goes to another renderer, and there the bridge and frame scripts do not always run before the page's own scripts. In the tests, `location.href` then has to match talvicpage:// plus 32 hex characters and ".pages.local/", instead of the fixed 19-character prefix. Every expected talvicpage address has to be built from `browser_->url().host()` through a `ServedPath` helper, with `Served` defined on top of it. Since the host changes with each page, an address must be computed after the page opens. So `other` becomes a lambda, and `probe` is built after `Grant`.

The page server and the movie server should judge module files by one shared table of cases, kept in the module-file testing code that both suites include. The page suite calls `module_file_cases::Make` for "Hostile" and fetches every case under the current token. Each case must read as `kContent` when it is served, and otherwise be refused with its address in the log. The movie suite runs the same table for "Probe". The folder type becomes `TModuleFolders` and the rule becomes `TModuleReadRule`, and this file's `NewBrowser` follows the rename.

The installation's sample files get longer, distinct contents such as "own file of the page" and "recording of the learner", so that a read result clearly names the file it came from. The context test compares its outcome after `left(30)`, so I keep each expected "read: …" string within that length. The probe file becomes probe.txt but keeps its SQLite header. It must still be refused after the grant, which shows the refusal follows the file's contents and not its extension.

New tests cover several behaviours. A frame that loads an earlier page's own file is refused and logged exactly once, while an XHR for the same file under the current token succeeds; the test also asserts that the two addresses differ. Clicking a file input yields zero files and logs "refused file choice [" once. In the outside-links test, `window.open('mailto:…')` and a `target="_blank"` ssh link must each log "refused window [...]" once, and an iframe pointing at talvicflash must be refused and logged with its address. The other side, in the browser source, needs to handle new-window requests and file-chooser requests, and to give frames.js the page scheme.

Some edge cases need care. Refusal logging is asynchronous, so every log check waits, with timeouts of 5000 and 10000. The check for the earlier page's frame demands exactly one line, which also pins down that this refusal is logged once. The hostile page is opened twice in a row, so the test fails if the token does not change between openings.